When the opponent's hint about an attack or a build cannot be shown at the round it happened (for example because a battle report hint takes the slot), it currently appears at a later round end. By then it describes a move that is no longer the opponent's last one, which confuses new players. Such a hint should instead wait for the opponent's next move of that kind.

Today roundEnded clears the hint line and then goes through hints in priority order: what is on screen, then the player's next step, then what the opponent did. Hints that do not fit go into waiting_ and are shown at the next round end. For Hint::Attacked and Hint::Built that is wrong. Both describe the opponent's last move, and one round later that move is stale. So at the start of roundEnded I take any such hint out of waiting_ and also erase it from given_, so it counts as never given and can fire again when the opponent next attacks or builds. I keep the general deferral queue as it is, because screen hints and next-step hints stay true for longer than one round.

The order matters. The cleanup runs before this round's hints are chosen, so a fresh attack in this same round can still raise Attacked. The test should cover this sequence: an attack whose Report hint takes the slot; then a non-attack round, which must show the purchase line rather than the old attack hint; then a new attack, which shows Attacked.